The daemon's shared status file is fragile. If another process truncates the file while the daemon runs, the next status write or drift read touches memory past the file's end and kills the daemon. If the block's lock cannot be taken, the drift read quietly treats the drift as zero, so a stale or wrong correction can reach Link. A stuck lock also stalls every status write and drift pass. Drift values too large for a Link timeline are applied anyway. The daemon should survive all of this, keep the app's last drift, skip unreadable values, and log each problem once.

Today `writeStatus` and `getDriftUsRounded` each take a `StatusBlockLock` on the mapped block and touch `sharedStatus` directly. Neither checks whether the file still holds a whole block. If someone cuts the file short, the mapping runs past the file's end and the first access ends the process. When the lock is not taken, `writeStatus` just skips its fields, which is harmless. `getDriftUsRounded` is worse: it leaves `driftUs` at 0.0 and returns `roundDriftUs(0.0)`. So a lock failure looks like a real drift of zero, and the caller applies it. The only value it refuses is one that is not finite or does not round into 64 bits. A finite drift larger than a Link timeline can hold gets through.

I want one place that every block access goes through: `accessStatusBlock`, which runs a callable under the lock and reports whether it ran. It first holds a new `statusBlockAccess` mutex, so the listener, driver and main threads never race on restoring or checking the block. Next it checks the file size with `statusBlockWhole`. If the file is short, it grows the file back with `ftruncate` and rebuilds the block with `initialiseStatusBlock`, passing in `lastKnownDriftUs`. That value is refreshed after every successful access, so the drift the app last set survives a truncation. A file replaced by rename is not a problem, because the old inode stays mapped, so I only need to handle the short file. If the restore itself fails, I log once and skip the access. I don't want to spam the log every second.

The lock needs a limit as well as a check. After a timeout with `kStatusLockPatience`, every later call would wait the same amount again, and that stalls commands and drift passes behind one stuck holder. So once the lock has timed out, I set `statusLockGivenUp`, and later calls only try the lock without waiting. The flag clears as soon as the lock is taken, or when a restored block resets it. I log this once per episode. I considered putting this state inside `StatusBlockLock` itself, but the flag belongs to the daemon's view of the block, not to one lock object, so the mutex-guarded members are the right home.

`getDriftUsRounded` can no longer be `const`, since it changes this state. It returns `std::nullopt` when the access did not run, instead of pretending the drift is zero. It also rejects a rounded drift that fails `driftFitsTimeline`. It takes `statusBlockAccess` again only after `accessStatusBlock` has released it, so nothing locks the mutex twice. Under that mutex, `unusableDriftReported` limits the "beyond what Link can hold" message to the moment a value first becomes unusable. When there is no block at all, it still returns 0, as before. The header comment must say that an empty result now also means "cannot be read now".

In `initializeSharedStatus`, the failure paths close the descriptor themselves. Now that `start` is split into steps and calls `releaseResources` after any failed step, I can drop those duplicate closes. I still need to confirm that `releaseResources` closes `sharedStatusFd` and unmaps a partial state. Mapping straight into `sharedStatus` is fine, because a failed map leaves it null. The 120.0 fallback tempo moves to `BeatwireSyncSettings::kInitialTempoBpm`, matching the other files.

Tests should cover several cases. First, truncate the file while the daemon runs: the daemon keeps going, the block comes back with the old drift, and the message is logged once. Second, hold the block lock from outside: the first access waits the patience period, later ones don't wait, the log appears once, and normal waits return once the lock is free. Third, a lock failure during a drift read yields no drift, not zero. Fourth, a NaN drift, or one beyond the timeline range, is never applied and is logged once until a usable value returns.